Whole-program netplay tests start a host and a guest at the same moment. On a busy machine, loading can put the two processes further apart than the 15-second match-config exchange allows, so a test sometimes fails with "match-config exchange timed out" even though nothing is broken. The tests need a way to make the CLI exchange wait longer for its peer. Real players must keep the normal time-out. A test that is about the time-out itself must still be able to get the real value back.

Right now `exchange_cli_config` builds its `net::MatchConfigSync` with the fixed `kCliExchangeTimeoutMs` of 15000 ms. It uses the same constant in the warning it logs when the exchange gives up. A test harness has no way to change that. When both processes start together under load, the guest's config can arrive too late, and the test fails for a reason that has nothing to do with what it checks.

I'll read an environment variable, `ZEPHON_TEST_EXCHANGE_MS`, that only the tests set. I prefer this to a command-line option or an options.ini entry because it stays out of anything a player sees or configures. The value is read once per exchange and used both for the sync object and for the log message, so the warning reports the time-out that actually applied. Parsing has to be defensive. If the variable is unset or empty, the 15000 default is used. The value must be a plain decimal number with nothing after it. It must be positive and no more than 3600000, which is an hour. Anything else falls back to the default rather than producing a zero, negative or absurd wait. An empty value matters: a test can set the variable to "" to get the real time-out back.

On the test side, the direct-match helper should give both processes this variable, set to the processes' hard limit in milliseconds. The setup's own env then goes over it, so a case can override it. The test that checks an unacknowledged start sets it to "" so it still sees the real time-out. Where a test asserts that the config was agreed, it should print both logs on failure so a slow start can be diagnosed.